Text lookups in the GUI go through several separate per-area tables of plain integer indices, such as the info-window indices, the comm texts and the channel-editor texts. Each caller has to include the right header, and a wrong or mismatched number still compiles. Text lookups should instead use one shared, type-checked set of text identifiers. Then a wrong caption is caught at compile time, and screens need no private index headers.

Right now SettingsPageWindow includes gui/info/InfoTextIndex.h only so it can label its print button with context.text(TextPrint), and TextPrint is a plain integer constant. The comm dialog and the channel editor keep their own namespaces of indices in the same style, and a command-button helper takes an int textIndex. Because every one of these is just an int, a caption from one area could be passed to another and the compiler would say nothing. The duplicated per-area headers also make it unclear where the master list lives.

I'm moving every caller to a single scoped TextId enum in core/TextIndex.h. Here that means the print button asks for TextId::Print, and the InfoTextIndex.h include goes away. This assumes AppContext::text takes TextId, which I should check, and it is probably why this file needs no direct include of TextIndex.h. The other info windows, PortDialog, CustomBandDialog and the commandButton signature all need the same conversion. Some captions get new names when mapped, such as TextModelType becoming RadioInfoModelType. A test should confirm that each caption resolves to the same string as before, for example that the cmdSysSetPrint button text is unchanged.